The tokenizer's message table has the "199-" entry (the one #ERROR uses to report the user's own text) out of place relative to the others. The table should list every message number once, in ascending order, so that lookups by number find the correct entry.

Right now the table test expects MessageIndex(199) to return 99, with TokenizeMessages[99] holding "199-". Message 232 sits at index 118, and that does not change. The 199 entry should land at 102 while everything from 232 onward keeps its position. So the fix is probably to move the "199-" entry past three neighbours it currently comes before, not to add new entries. Once it sits in numeric order, the number-to-index lookup matches what the table test expects.

The test should pin the new index and check that the entry at that index is exactly "199-", since #ERROR appends the user's text to it. The index-118 check for 232 confirms that later entries do not shift.

Other tokenizer tests move in step. The allocation test now expects the first Tokenize call to fail with "199-three". It also reloads the source before the second call, because Tokenize alters the text in place.